Tests that need a window or GL context each check for a display on their own. They read the DISPLAY variable directly, and several headers define near-identical skip macros. The display requirement should be expressed in one shared place so all test suites skip the same way.

Right now this scripted throw test's SetUp returns early when std::getenv("DISPLAY") is null. Its test bodies call THROW_SKIP_WITHOUT_DISPLAY, a macro defined in the throw test header. That macro is a copy of SKIP_WITHOUT_DISPLAY in the render test header, and a third inline GTEST_SKIP sits in the level fixture. Three copies of the same check drift apart. They also hard-code the DISPLAY variable as the only way to detect a display. I am moving that logic into a shared support header that provides test::hasDisplay() and KESTREL_REQUIRE_DISPLAY().

In this file the SetUp guard becomes !test::hasDisplay(), and the two test bodies use KESTREL_REQUIRE_DISPLAY(). The early return in SetUp still matters, because it keeps the window from being built before the skip fires. The chair spawn tests, the render fixture and the level fixture need the same swap. Once every caller is converted, the old macros can go. A run with no display set should still skip these tests rather than abort.